The test client for the relay can only read WebSocket messages or wait for the connection to end. Tests of streamed and large HTTP replies need every raw byte the relay sends until it closes, so they can check framing and the body byte by byte.

Today TestClient reads through the beast websocket stream with read_text, and wait_for_end only reports that the peer ended. Neither gives me the bytes themselves. The new relay tests send HTTP bodies that are streamed: chunked, or ended by a close. They compare those bodies against standin_pattern and check which headers are dropped, so they need the exact bytes on the wire up to EOF or reset.

I'll take the lowest layer of socket_ and call async_read_some again and again into a fixed 4096-byte chunk. Each call appends whatever arrived, even when an error comes with it, so the last bytes before an EOF or reset are kept. I use a self-referencing std::function so the loop stays in the same callback style and can use run_until with limit_, like the other helpers. I avoid asio::async_read, because it treats EOF as an error. If the time limit passes before the end, the call returns nullopt. A test should pin down the full body of a big reply, including one that the robot cuts short with a reset.